Widgets across the app run their transitions on separate per-widget Qt variant animations, and several have their own test-only duration setters. The remote image's loading spinner should run on the project's shared animation timing instead, like the other kit widgets, so that all animations behave consistently.

Today the remote image header holds a raw QVariantAnimation pointer for its loading spinner, initialised to nullptr and forward-declared. Each such widget owns its own animation object. The other kit widgets are being moved onto a shared AnimationDriver, which hands out an Id and calls back with progress. The spinner should follow the same pattern rather than keep a one-off Qt animation. Because the driver reports progress instead of holding a value, the widget has to store the current angle itself. So I replace the pointer with an AnimationDriver::Id that defaults to 0 (meaning nothing is running) and add a _spinnerAngle member that starts at 0. The header then includes animation_driver.h instead of forward-declaring QVariantAnimation.

The source file still needs a look. It has to start the spinner through the driver and write the angle in the frame callback. It also has to stop the animation by Id when the image arrives or the widget is hidden, then reset the Id to 0, and paint from _spinnerAngle. A test should check that the spinner stops once the download resolves and that no animation keeps running after that.